The serial port number parser and the network address port parser each carry their own copy of the same digit-by-digit check, differing only in the upper bound. The two should share one rule, so that a fix or tightening applies to both and the two cannot drift apart.

Today `port_number` checks the comport text itself. It refuses an empty string or one longer than five characters, rejects any character outside '0'–'9', so a sign, blank or fraction counts as a mistyped entry, and accepts only 1 to 32767. The network address parser's `port_of` runs the identical loop with an upper bound of 65535. With the address parser moving, and the shared address types moving to `source/source_address.h`, that header is the natural home for a single digits-only parser that takes the maximum as an argument. `port_number` then just forwards with 32767. The other route would be to have one of the two call the other, but then a serial helper would depend on network parsing, or the reverse.

The shared helper has to keep every existing rule: empty input, more than five characters, non-digits, zero, and values above the given bound. The five-character cap also keeps the running total from overflowing. Tests should pin "0", "32767", "32768", "+1", " 1" and "" for the serial case, and "65535" and "65536" for network ports.